The name-search tests repeat folding cases that a dedicated name-folding test already covers: hiragana versus katakana, kanji, half-width kana, and the empty query. The duplication makes the search suite slower to read and means every folding tweak breaks two places. The search tests should keep only what shows folding working through the register. The folding rules themselves stay pinned in the folding test.

Right now TestNameSearch::finds_data lists rows for hiragana, katakana, half-width and kanji spellings of the same surname. It also has a half-width given name, a reading stored in hiragana, a bare telephone fragment and an empty query. Most of these check the folding function again rather than the search path. tst_namefold already owns the folding rules, so I only want enough rows here to prove the search goes through that folding against the register. I keep one half-width kana row, plus the rows that match across the half-width space and through long vowel marks. I keep the rows for code prefix combined with telephone in code order, code only, full-width digits, telephone with a hyphen, nobody matching, and whitespace only. Those exercise how search combines the fields and orders results, which is search behaviour and not folding.

I drop the plain "9876" telephone row because the hyphenated "045-98" row already reaches the telephone field. The "empty" row goes too. "Spaces only" is kept, and it probably reaches the same trimmed-empty path. Whether tst_namefold covers a null string still needs a look. I'll add a short comment above finds_data saying that folding belongs to tst_namefold and is only seen through the register here. That should stop the dropped rows from being added back. The finds() body stays as it is.